The itclient scripts can only reach a page by tapping through every screen in front of it. That makes walks slow to write and breaks them whenever an unrelated screen changes. Users want to open a named page directly, for example the publish wizard, and have the publish walk do that instead of tapping issuedBtn.

Today the publish walk test finds the wizard by searching the output for a tap on issuedBtn followed by the ITIInvitationViewController screen titled "发布邀约". That means the script has to go through whatever screen holds that button, so the test also depends on that screen's layout. I'm adding a goto command to the itclient shell. It looks up a page by name in a table of entries and pushes it onto the visible navigation stack. I prefer this to extending tap. Some pages need the current user or a server reply first. For received comments, the header needs the user's home-page record, so that entry pushes later, after an async call. A table of openers covers both cases.

The walk script itself probably has to switch to "goto publish", and the assertion should follow. The test should still pin the echoed command line directly followed by the wizard screen. It should also pin that "2人" appears after it and that the script exits with code 0. The rest of the walk past the wizard stays as it is.